The SR-CKF prediction and update steps are documented as failing only for a singular innovation factor or a fallback factorisation error, so an overflow can quietly leave a non-finite mean or square-root factor in the filter. Such a step should fail with a clear error and leave the filter exactly as it was. Afterwards the filter should still be usable.

Today the header says commit_prediction cannot fail for well-formed input. It says update_from_points fails only with "SR-CKF innovation factor singular during gain solve" (counted) or with the factorisation error from the covariance-space fallback. Either failure leaves x, chol_P and every update field unchanged. Nothing covers finite propagated points whose centred stack on chol_Q^T, pushed through the QR, overflows to inf or NaN. The filter would then keep a poisoned state. The plain CKF header is getting the same treatment, with "prediction produced non-finite state" and "update produced non-finite state", so I use exactly those messages here for consistency.

The check belongs at commit time, before anything is written. It checks that the new mean and factor are finite, so the failure path stays a plain early return and nothing needs rolling back. I also want the contract to say that counters are left untouched on failure. The one exception is the counted singular-innovation case. Tests should drive the prediction and the update to overflow, expect those messages, and check that x, chol_P, the update fields and the counters are unchanged. They should also confirm that the counted singular path still increments.